When the help document or the program folder is opened on a desktop that has no handler for it, Kesto says nothing. The opener starts, then fails, and the user is left waiting. Kesto should report the failure once the opener has ended.

Today `openOnDesktop` trusts the return value of `QDesktopServices::openUrl`. On a freedesktop system that only tells whether xdg-open started. xdg-open can still exit non-zero later when the desktop has no handler, and nobody hears about it. So I will run xdg-open myself through a `QProcess`, found with `QStandardPaths::findExecutable`. I report a failure to start, a non-zero exit or a crash, without blocking. When no xdg-open is found, the code falls back to `QDesktopServices`, so that path still matters. New tests with a fake opener on PATH will cover the xdg-open route.

Running xdg-open directly breaks this existing test. It registers a `file` URL handler and expects `QDesktopServices` to decide. On a machine that has a real xdg-open, the new code would launch it and bypass the handler. So for the duration of the test I point PATH at an empty `QTemporaryDir`. That makes the lookup fail and sends both `ExplorerFile` and `DocAc` down the toolkit path. I restore the saved PATH after unsetting the handler and before the final count of messages, which should still be one.